Once a long operation is running, such as one that walks over many assets, the user has no way to stop it. Pressing Esc should make the running operation stop partway. The user should not have to wait for it to reach the end, which on a large asset set can take a long time.

Right now OperationRun carries the option, values, assets, base folder, day, output code and report buffer. Nothing in it lets an operation learn that the user wants it to stop. RunEnvironment is what the caller fills in before wykonaOpc builds the run, and it has no such field either. So even if the UI notices Esc, it cannot pass that on to the operation. I'll add a std::function<bool()> predicate to OperationRun and have it default to a lambda that returns false. That way an operation can call it between assets without first checking whether it is empty, and every current caller keeps working. On RunEnvironment the field stays optional (empty). wykonaOpc copies it into the run only when it is set.

I chose a callback over a shared atomic flag because the UI side can then decide how it detects Esc. The operations that loop over assets still need to poll it, and the UI caller needs to supply it. A test should check two things. First, a run with no predicate given finds stopRequested false and never crashes. Second, a predicate given through RunEnvironment actually reaches the operation.